The handshake frame is rebuilt on every call because each call opens a fresh connection, so its cost lands on every request. Building it through a general JSON object is heavier than needed. Send the same handshake, with identical content, for less work per call.

Today appendHandshake builds a QJsonObject with three keys, "version", "context" and "tableFrames", and passes it to appendJson. This happens between beginFrame and finishFrame, and then m_handshakeSent is set. Each call uses a new Connection, so this runs on every call. That means the cost of allocating the object, its keys and the generic serialization is paid every time, for a payload that is fixed apart from the version number and the context string. I plan to write the bytes straight into out: literal key fragments, QByteArray::number for kProtocolVersion, and appendJsonString for DatasnapContext, so the context is still escaped correctly. I'm keeping the frame wrapping and the early return exactly as they are.

QJsonDocument probably sorts keys and writes compact output. I should check that the hand-written byte order and spacing match, or at least that the server parses keys by name and doesn't care about order. I'll add a short comment saying why this one spot is written by hand. A test should parse the emitted frame body and compare it field by field with the old object, with no whitespace. It should also confirm that a second call returns false and appends nothing.